The macro page's regime-alignment panel defines its own notion of where a panel's figures come from (live, demo or defaults) and assembles its eight readings inline. Other panels need the same classification and readings. They should share one definition, so the badges and logic stay consistent.

Right now this header declares `FigureSource` as its own enum with three values: live, demo and defaults. The page code next to it has a private `figure_source` helper that classifies a panel's figures. It returns demo when any non-null figure is marked demo and defaults when none arrived. Otherwise it follows the backend's market source. The page also wires seven loaders plus the psychology query by hand for the uniformity panel. That makes the concept local to the macro page, even though other panels probably badge their figures the same way.

I'm moving the enum into a shared frame header and keeping the name visible here with `using app::FigureSource`. That way `UniformityModel` and the panel renderers keep compiling unchanged. A using-declaration lets existing references stay put without touching every use. On the page side, the loaders and the psychology query collapse into a single `use_regime_readings` hook that still refreshes "macro-uniformity". The page's `figure_source` and `number_at` helpers also go, and I still need to check where that classification now lives.

A test should pin down the classification. Null figures are ignored. Any demo-marked figure wins. No figures gives defaults. A demo backend gives demo, and otherwise the result is live.